A SIP server typed with an internationalised domain name in Unicode (for example a host with an umlaut) signs in fine elsewhere in the app, but the SIP address rules reject it, so calling cannot register. The SIP host check should accept the same hosts as the other service addresses, and register under the ASCII (punycode) form.

Today `SipAddresses::isValidHost` has its own rules. It accepts an IPv6 address, bare or bracketed. It accepts a dotted IPv4 address that `QHostAddress` confirms. Otherwise the host must match an ASCII-only label regex, and it must not be all digits and dots. So "bücher.de" fails. `hostAddress` then builds the URI from the raw input through a local `uriHost` that re-checks IPv6. The account layer, which is probably in ServiceUrls, already has `isServiceHost` and `serviceHost` producing a normal form. Keeping a second, stricter rule here means a server can sign in but not register.

I'll delegate `isValidHost` to `isServiceHost`. `hostAddress` will build from `serviceHost(host)` and treat a null result as invalid. `uriHost` then only brackets a normal form that contains a colon, since that form carries IPv6 without brackets. This drops the local QHostAddress and regex code. I still need to check that the shared rule keeps rejecting the cases the old one did, such as "10.0.0.300", scope ids, and oversize names. The test should accept both "xn--bcher-kva.de" and "bücher.de". It should also show that a server created from "Bücher.de" has the domain "xn--bcher-kva.de", which pins down the lowercase ASCII form.